During desktop startup, the main window only receives the data module partway through, inside the site-selector and tabs steps. If those steps fail or are skipped, the window is left without it. The window should get the data module as soon as the data module exists.

Today start() creates m_dm inside a step and then hands it to the main window in two later places. One is inside the "site selector" step, which also calls loadProgramsList. The other is at the start of the "tabs" step. Both hand-offs sit inside step lambdas. So if constructing TfrmSites throws, or the site selector step aborts for any other reason, the main window does not get the data module until the tabs step. The tabs step also passes m_dm.get() even when m_dm is null. The wiring depends on unrelated construction succeeding, and it happens twice.

I want one hand-off, right after the data module step: if both m_mainWindow and m_dm exist, call setDataModule there. Then I can drop both later calls. The site selector step keeps only loadProgramsList under m_mainWindow. Because of the guard, setDataModule is no longer called with null. Whether the window needs an explicit null call when the data module fails probably deserves a quick look, though the window likely starts without one anyway. A test should check that the main window has the data module even when site selector construction fails.